When an 8-bit INI file has UTF-16 lines mixed into it, a save must leave those lines exactly as they were. This happens when a shell's ">>" appends UTF-16 output to an ASCII, UTF-8 or Windows-1252 settings file. Today, if a save turns a Windows-1252 file into UTF-8, those lines may be re-encoded, split or mangled. New keys may also land inside them. Any save, in any resulting encoding, should copy the UTF-16 lines byte for byte. Every 8-bit key should read back what was saved, and rereading the file should give the same document. Both byte orders and any offset should work.

At present, the code that places keys in a section skips only 8-bit lines that hold a NUL byte. That rule is in the header comment and in `holdsText`. The trouble is that a UTF-16 line does not always look like one line in 8-bit text. A character such as U+4E0A is stored little-endian as 0A 4E, so its 0A byte reads as a line end. The line then reads as several 8-bit lines, and some of those pieces contain no NUL at all. Those pieces count as text. They can decide whether the file is UTF-8, and they can be rewritten when a Windows-1252 file changes to UTF-8. An appended key may also land after one of them, inside the UTF-16 line.

The fix is to split 8-bit text the way a read does. The `lines8` pass records each line's end kind (CR LF, LF, lone CR or none) and the trailing NULs that are the high byte of a little-endian UTF-16 line end. From that, I mark which lines are not text of the file. A line is marked if it holds NULs past the ones it starts with, or is all NULs, or has UTF-16 end NULs after it. A line that continues one of those is marked too. Marked lines are kept byte for byte, whatever encoding the save writes, and they do not vote on whether the file is UTF-8. `holdsText` now takes that unread mask, so appended keys go after real text only. Lines written by a change get a `written` flag so they are never treated as read pieces. `Entry` gains `unread` so callers can tell which entries came from such lines, since what those entries read changes with the encoding.

I prefer classifying lines over finding UTF-16 runs and cutting them out of the buffer. Everything else in the file works line by line. It keeps each line's bytes and end, so a per-line mask fits that model and keeps the promise that other lines keep their bytes. Guessing from each line's own NUL count is not enough, because a piece of a line can be pure CJK bytes.

The edge cases I need to cover are both byte orders; CR LF versus lone LF inside the UTF-16 block; a big-endian line whose first high byte comes right after an 8-bit line end; and blocks at the start, middle or end of the file. Another case is a file whose 8-bit share is not above half. It reads as UTF-16, so the test skips it.

The test should be a randomized invariant over 600 seeds, and QV_SEED should shift the seeds so other runs can be reproduced. Each file alternates 8-bit blocks (Windows-1252 or UTF-8) with UTF-16 blocks. The UTF-16 text includes Greek, Cyrillic, Polish, Arabic, Hangul and Chinese, whose Hangul and Chinese characters produce the split-line bytes. Saves change values, sometimes all of them to plain ASCII, sometimes add a key to an 8-bit section, and sometimes add one in a new section. After each save, every UTF-16 block must still appear in the output unchanged. The file read again must keep the same encoding, every 8-bit key must read its value in both documents, and the full entry lists must match. So the random run cannot pass trivially, I will also count cases: files over 350, Windows-1252 files that became UTF-8 over 100, and of those, over 20 caused by plain ASCII values.

The other thing to change is the header documentation. It should describe the new placement rule and the byte-for-byte promise for unread lines.